The calendar import accepts foreign iCalendar input that libical quietly changes or cannot finish with. Impossible dates such as 30 February are normalised, an unknown FREQ or a second RRULE is ignored, RDATE periods may end before they start, huge DURATIONs can overflow, a UID with blanks at either end comes back as a different UID, and some repeat rules or zone observances can make expansion run for a very long time. Each of these should be refused quickly, with one clear line and its line number. Valid edge cases, such as pre-1902 times, week durations and RDATE periods, should still import correctly.

Today the reader leans on libical for most value checking. The duration path calls icaldurationtype_as_int and stores the result in an int. The RRULE path creates an icalrecur_iterator and calls icalrecur_iterator_next until it returns a null time or until more than kMaxOccurrences occurrences have been counted. The UID is refused for a control byte but not for blanks. The bounds pass in front of libical checks UTF-8, component counts, nesting and RDATE/EXDATE list sizes, but it does not look at the values themselves.

The faults come from libical being lenient. A date like 20270230 is normalised and not rejected. FREQ=BOGUS and a second RRULE are dropped without a word. A leading or trailing blank on a UID is stripped, so a reply would carry a UID we never issued. The occurrence cap limits how many times we see a result, not how many steps libical takes to find one. A rule such as FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 never yields anything, so the loop never reaches the cap. A VTIMEZONE observance with FREQ=MINUTELY has the same problem inside libical's zone expansion. A DURATION like P7102W is longer than 2147483647 seconds and does not fit the int that icaldurationtype_as_int returns.

I want to catch most of this in the bounds pass, before libical parses anything, because there I still have the raw text and the line number. I will add a value check per property for DTSTART validity, FREQ and RDATE period order. I will also track, for each open component, its DTSTART, its first RRULE line and a parsed rule, so that a second RRULE is refused along with the line of the first. When an END closes a zone observance, I count its expansion steps. For event rules I cannot simply pre-check the text, because whether a rule matches depends on its BY parts together. So instead of calling icalrecur_iterator_next directly, I will wrap it in a bounded expansion that gives up after a fixed number of frequency periods. The refusal should name that bound: after 200000 periods of its frequency it has not ended. Computing the duration as a 64-bit sum lets the reader see the overflow and refuse it, where the int would simply wrap.

There are edge cases in both directions. Valid inputs must keep working. Times before 1902 should still import, which matters wherever 32-bit time arithmetic might creep in. P6W should give 60480 minutes. P3000W fits in libical's seconds but not in the KVT minutes field, so it should be capped at 65535 with the case's flag set rather than refused. An RDATE period given as a start and a duration (PT2H) should give its own end, not the event's length. The last end of each repeat case should be checked alongside the first. The occurrence count limit stays as it is. An endless but dense rule, such as hourly restricted to Monday at 9, should still list its occurrences and not be refused by the step bound.

Some things have to move. The NameIs and Upper helpers inside the bounds file become shared NamesMatch and UpperAscii, since the value checks elsewhere need them. The reader gains the UID blank refusal and switches to the bounded expansion, and the iterator now carries the start's zone itself. I also want a benchmark for the costly rules, so the time taken to refuse at the step bound is measured and not guessed.

The tests should pin each refusal's exact text and line: 30 February, unknown frequency, a second RRULE, a reversed period, an oversized DURATION, the never-matching minutely rule, the sparse secondly rule (matched on its prefix only), the minutely zone observance, and the trailing-blank UID. Alongside them go the valid cases above, so the new strictness cannot eat real input.